When the only Java on PATH is reached through a symlink (for example /usr/bin/java), the unix loader reports the link's own directory as the JVM home. It should report the home of the real JVM the link points to, so the install wizard gets a usable Java home.

Right now Install::getJavaHomeDir passes jvmCommand_ straight to getJavaHomeDirectory and traces the result as "jvm home dir". When the launcher was found through a link, that derivation starts from the link's directory, which is not a JVM home, and the wizard gets a wrong path. My fix is to check with platform::isLink and, if the command is a link, use platform::canonicalPath as the input to getJavaHomeDirectory. If canonicalPath comes back empty, I fall back to the original command. I leave jvmCommand_ itself alone, so the "Found correct version of JVM" trace still names the path that was actually found. I resolve only in the home lookup and not at discovery time, so anything else that reports the command path still shows the link.

For the test, I symlink the fixture JVM's bin/java into a separate links directory and set PATH to that directory alone. I seed startdir.txt and an empty jinstall.log, then run the loader and expect exit status 1, as the neighbouring tests probably do. The trace must show the link path as the found JVM, and "jvm home dir" followed by the real jvm root and a newline. The newline stops a longer path from matching by prefix.